The ShareStr tests install and restore the application message handler by hand in SetUp and TearDown, and they count matching ShareMsg broadcasts through a lambda that is specific to this fixture. This duplicates plumbing that other tests probably need too. The fixture should use the shared test-support way of capturing broadcasts, so the counting logic stays small and consistent.

Right now the fixture calls InitializeSharStr in SetUp and swaps in its own AppMessageHandler. That handler checks the low 16 bits of the id against ShareMsg and that lParam equals getpid(), and bumps a counter. TearDown puts the previous handler back. Saving, installing and restoring a handler is exactly the kind of boilerplate a shared recorder in support/message_recorder.h can own through construction and destruction. I'll replace it with a MessageRecorder member built with ShareMsg. Its lifetime then handles install and restore, and initialization moves into the constructor.

I'm assuming the recorder filters by message id and collects matches in `got`. Whether it masks with 0xFFFF the same way the old lambda did still needs a check. The recorder doesn't know about the pid, so shareMessagesDelivered keeps that filter. After processMessages it drains `got` with std::exchange and counts only the entries whose lParam is this process's pid. That keeps the "since the last call" semantics. The existing tests should still see the same counts, which is what they should pin down.